In the photo picker, the selection summary label ("N files, size") sits over the bottom of the photo grid. When the user scrolls to the end, the last row stays hidden behind the label and cannot be fully seen or tapped. The grid should scroll its last row clear of the label.

Right now drawSelectedFilesInfo in PhotoSelectorBase passes gridView() to drawSelectionSummary, and that function accepts the list only as a const platform::View. It reads the list's frame and places the label two label-heights above the list's bottom. Nothing else about the list changes, so its content still runs all the way to the bottom edge, and the label covers the last row. The fix belongs where the label is placed, because that is where its height is known. When the list has a height, drawSelectionSummary should set the list's bottom content inset to twice the text height, matching the gap the label takes.

That means the list parameter must become a mutable platform::ScrollView. In the header I forward-declare ScrollView and update the comment. In this file I include ScrollView and dynamic_pointer_cast gridView() to it. If the grid is not a scroll view the cast yields null and the summary is not drawn, so that case needs a check. I touch the inset only when the bottom value differs, so repeated redraws do not trigger extra layout, and I keep the other inset edges as they are. A test should check that the bottom inset equals twice the label height after a draw, and that a zero-height list gets no inset and keeps the label's y.